When an absence is removed, only the removed absence gets a row in LOG_OSP_AUDIT. The recalculation that follows can change other absences too. A continuation may now pay its own waiting days, or a sickness chain may lose its long-term status. Those changes are saved with no audit row, so the log no longer explains why an employee's pay split moved. Removal should record, for every absence whose audited values it changes, the previous and new values, the same way editing an absence does. The removed absence's own row should stay as it is today.

Today RemoveAbsenceRecord opens LOG_OSP_AUDIT for adding and writes one row. That row holds Master_Id, Absence_Id, Absence_Type taken from Reason, and the UserName. It also copies the eight audited fields into their Prev_ columns, using the local kAudited table. The same recordset is then passed to calc.save. After absences.Delete() the code calls recalculateFrom(StartDate) and rebuildTouchedYears, and these rewrite neighbouring absences. Nothing compares those absences before and after, so their changes are never logged. The save-and-process path already does this comparison with its own kAuditedFields, kAuditPrev and kAuditNew tables and its auditValues/sameAudited helpers. Two copies of the same field mapping already exist.

I want one shared audit helper that both paths use, not a third hand-written snapshot inside the remove path. The helper is built with the master id. It remembers the absences before any change and adds a removal row for the target record. After recalculation it adds a row for each recalculated absence whose audited values actually differ. Its collected rows then go to calc.save. The save-and-process path moves to the same helper, so the Prev_/New_ mapping and the null-aware comparison live in one place.

The edge cases need care. The remove path has always gone ahead when the audit table cannot be opened, while the processing path fails with CouldNotOpenOSPAuditLog. I keep that difference: here the result of open() is ignored, with a comment saying so, and the helper must cope with not being open. The snapshot has to be taken before Delete, and the removal row must use the target's values, not the current cursor position. addChanged must skip the deleted record and any absence whose audited values come back unchanged, so that unaffected absences get no extra rows.

For tests, I want a case with a sick plan with waiting days where the first of two linked sicknesses is removed. The continuation should then gain a second audit row showing its changed day split. The existing removal test should still see exactly one row for the removed absence, with null New_ columns. Removing the last link of a long-term chain should leave the earlier absences with Is_Long_Term_Sick at 0. I should check that their audit rows follow from that.